When the node sends a ping, several nodes answer, so a burst of pongs can arrive before any connection it opens has finished. Each of those pongs opens a new outgoing connection, because the node only stops once enough connections are fully established. A single burst can therefore take the node far past its target number of connections. Connections that are still being set up should count toward the target. An outgoing connection that drops before its handshake completes should free its slot for the next pong.

Right now ConnectNewServent returns early only when doc.CountEstablished() reaches CPelmarDoc::kTargetConnections. An outgoing connect that is still resolving, connecting or in its handshake doesn't count as established. So when a batch of pongs arrives in one read, every pong passes the check and the node opens one connection per pong. The check needs to count what the node holds, not only what it has finished.

I plan to add IsHeld() on CServentSocket. An established socket counts while it is not closed. Before that, a socket counts only if this node opened it, and only while it is not closed or is still connecting. Counting any unestablished socket would be wrong, because incoming sockets and HTTP clients would then take slots. Connect() has to set a new m_outgoing flag to tell them apart. m_connecting won't do, since it probably clears once the TCP connect completes, but the handshake can still be running after that. Once a connection closes before its handshake, IsHeld() drops it and the slot comes back. ConnectNewServent will count held sockets across doc.GetConnections(). CountEstablished probably has other callers, so I'll leave it alone.

The test joins one peer, sends a ping, and brings up six listeners that accept but never answer the handshake. The peer then writes all six pongs in a single write. With one connection established, exactly three connects should happen and the first three hosts should each see a peer. Then I'll drop one host, wait for its socket to go away or close, and send a pong for the fifth host. That host should be connected, the total should reach four, and the fourth and sixth hosts should stay untouched.